When I run "Clean All" or "Clean Selected", the found-files list does not change until the whole clean is over, and then every disposed row vanishes at once. On a long clean it looks as if nothing is happening. The list should instead lose each row shortly after its file has been disposed of, while the clean is still running. When the clean ends, failed rows must still stay in the list with their failure reason as the tooltip. Unselected rows must stay as well. The buttons must stay disabled until the clean is done.

Today `cleanFinished` does all the list work. It goes through `result.failures` and calls `setFailureReason` on each failure's original row. Then it turns `result.disposedRows` into ints and hands them to `removeRowList` in one call. The worker only talks to the controller through `finished`, so the user sees the list shrink only at the very end. To get rows taken off while the clean runs, the worker needs to report disposals as it goes. I'll have it send batches of keys on a new `rowsDisposed` signal, with every batch arriving before `finished`. The controller then removes rows from the model as each batch comes in.

The hard part is the indexing. The keys the worker sends are the original row numbers from the snapshot, but the model shrinks after each batch. Two things hold during a clean: the list stays still apart from these removals, because the controller is busy, and files are disposed of in list order. So every row already removed sat above the rows in the next batch. That means I only need a count, `cleanRowsRemoved_`. I subtract it from each key in the batch and then add the batch size to it. `startClean` resets the count to zero. Within one batch I shift every key by the same count. That relies on `removeRowList` treating its list as indices into the current model, which it probably does given how it is used now, but I want to check it. I prefer a plain counter to a map from original to current row, because the ordering guarantee makes a map unnecessary.

At the end, all disposed rows are already gone, so `cleanFinished` must not remove anything again. A failure's row has to be shifted by the number of disposed rows above it. `lower_bound` on `disposedRows` gives that count, as long as `disposedRows` is in ascending order, which list-order handling should give; I should confirm it. With the no-disposal option the items are cleared, so no batches come and nothing is removed.

The test should scan three rows and select all of them. It makes the middle file fail and holds the last one in the fake file operations. It then checks that the first row disappears while the clean is still held and that the button stays disabled. After release, it checks that only the failed row remains, with "Permission denied" as its tooltip, and that the button is enabled again. Cleanup should release the fake's hold so that a failing test doesn't leave the worker stuck.